When logind or the system bus fails, mirevo-idle's messages still blame "the session bus". One example is "logind gave no sleep inhibitor (the session bus did not answer within 2 seconds)". A user reading stderr is sent to the wrong bus and the wrong peer. Each error should name whoever actually failed to answer, and the bus that closed the connection.

Right now peerBusError turns an error reply into a reason. A reply that timed out becomes "the session bus did not answer within N seconds", and a Disconnected reply becomes "the session bus closed the connection". Both strings are fixed. QtPeerBus::hello uses the same helper, and so does QtLogind, which talks to the system bus and, through it, to logind. So a slow logind Inhibit, a refused AddMatch or a failed Hello on the system bus all come out naming the session bus. The cause is that the helper has no idea who it was talking to.

I am splitting the wording into two parts, because a timeout and a lost connection point at different things. A timeout belongs to the peer that didn't answer, which can be logind or the bus daemon itself. A closed connection always belongs to the bus. So peerBusError takes a peer name and a bus name, and hello takes a bus name that it passes as both. Both default to "the session bus", so session-bus callers keep their current text. QtLogind passes "the system bus" to Hello and AddMatch. For logind's own calls it passes "logind" as the peer and "the system bus" as the bus. I also update the header comment. A test should pin the exact line for a logind that answers too late. It should also check that the failure gives exactly one line and that the Lock signal still works.